Case folding and character classification in URL parsing depend on the C library's locale functions. So a scheme or host could be handled differently when the process runs under a non-"C" locale. Other parts of the library already use their own ASCII-only copies of lowercasing, trimming and case-insensitive comparison. I want one consistent ASCII-only behaviour everywhere, so URL handling doesn't change with the locale.

Right now the URL parser lowercases the scheme and host with a local `to_lower` built on `std::tolower`. `is_scheme_char` relies on `std::isalpha` and `std::isdigit`. All three consult the current locale, so bytes outside ASCII might count as letters or be folded under some locales. Meanwhile the patterns code, the content-type lookup and `request_key` each carry a private ASCII-only helper, the page-policy code has its own `trim`, and `product` uses `std::isalnum`. I'm moving all of this into one shared internal `ascii` header and calling it from every site. Patching only this file with another hand-written loop would just add a fifth copy.

The fix is to make every call site go through `ascii::to_lower`, `ascii::is_alpha`, `ascii::is_digit`, `ascii::is_alnum`, `ascii::trim` and `ascii::equals_ignoring_case`. These must touch only 'A'–'Z', '0'–'9' and ASCII letters, and pass every other byte through unchanged. After this, the `<cctype>` and `<algorithm>` includes here may be unused, which still needs a look. Tests should pin three things. Mixed-case ASCII schemes and hosts lowercase exactly as before. A scheme containing a byte above 0x7F is rejected. Any non-ASCII bytes that reach the lowercasing step come out untouched.